The window takes most of a second to appear when a language file is large, around 1 MiB. At startup the front face looks up a few hundred elements, and each lookup searches the whole text from the start. Startup should stay quick with large documents. Every lookup must still return exactly what the plain first-occurrence substring search returns today.

Right now each lookup goes through findElement, which calls findTag on the whole text to find the opening "<T>" and then again from the content start to find "</T>". So a few hundred lookups make a few hundred linear scans of a 1 MiB string. I want one pass, done at the first lookup and kept in a mutable map. It records each stretch from a "<" to the next ">" with no "<" in between, together with the ascending positions where that stretch starts. A query then becomes a hash lookup plus a lower_bound on `from`. I make findElement a template over a finder so the free-text paths can keep using findTag. I prefer this to caching single results, because lookups start at different `from` offsets.

The catch is that the index must agree with the substring search. This holds only for tags whose name contains no "<" or ">". For such a tag, every occurrence is a "<" followed by the first ">" after it, with no "<" between. Other tags fall back to findTag. Edge cases: the text ends at its first zero byte, and a stray "<" resets the open position. The map's string_views point into m_text, so setText must clear the map and mark it invalid before it replaces the text. A test should compare the indexed results with findTag on nested, stray-bracket and repeated tags, and after reloading text.